The import of the management tables already checks each table whole and refuses everything when one value is bad. Two other paths get no such check: merging the department tool's tables back, and creating a group from a template. A damaged Profe.dbf, a group count that is not a number, or a teacher abbreviation too long for a teacher slot can leave a half-done merge or a broken group. I want both paths to check the tables first, in the same way. Nothing should be merged or written on a fault, and the message should name the table, row and field, as the import's message does.

Today this file holds the whole checking machinery, all but `TextoFallo` in its anonymous namespace. The enum `Clase` says how the import reads a field. `Requisito` names a field, its class and whether it is required. `ComprobarValor` returns the reason a value is refused. `CabeConexion` asks whether a field can hold three-digit connection numbers. `ComprobarTabla` opens a table, checks the required fields, then checks every row and stops at the first fault. `TextoFallo` turns a `FalloImportacion` into a message. Only the management check here can reach any of it but `TextoFallo`, because the rest is file-local.

The department merge and the template group creation need exactly this. They should open the table, report it unreadable with row 0 and an empty field, report a missing field with row 0, and report a bad value with its row and field. Copying the code into two more places would let the three drift apart. So I'm moving the machinery into a shared `revision` namespace and pulling it in here with `using namespace revision`. The local helpers that stay, such as `Entero` for DIA and HORA and the catalogue list, are untouched. `TextoFallo` moves with the rest, because the group creation puts its text inside the "La plantilla no se puede usar" message. The includes for `<cmath>`, `<limits>` and the text header go with the code that used them.

The new callers need one thing the present `Requisito` cannot say: a text field's width. A teacher abbreviation fits four characters, ABREV8 eight, NOMBRE forty, NHORAS three and SESIONES twenty-eight. So the shared `Requisito` gets a fourth member after `obligatorio`. A text value longer than that width is refused with a reason. The width has to be optional, so that the existing three-member entries in this file keep their meaning and the management check behaves exactly as before. That condition on the move matters most, and I should look over the existing requisites once the move is done to confirm nothing shifts.

The department side is strict in two places. The pre-copy check of the chosen folder skips a table that is absent. The merge refuses when either table is missing from the working folder. It checks the whole set before `FundirGruposDepart` or `FundirMarcasDepart` touches anything, and it leaves the count at zero on a fault. The template side refuses a missing NomAsgpl.dbf or AsigCurPl.DBF. `MostrarAsignaturas` quietly offers nothing for a damaged template. `CrearGrupo` shows the fault before it asks or writes anything. `NombrePlantilla` also stops throwing when the table or the NOMBRE field is missing.

The edge cases follow the row-by-row design. An unreadable file fails at open, with row 0 and no field. A bad count after a good row must report row 2, not row 1, which shows the scan really walks the rows. A five-letter teacher in a four-wide slot must fail on PROF at row 1 under the new width rule. The NGRUPOSPRO field name is truncated as dBase stores it, so the fault must carry the name `FieldName` gives, not the constant.

The test should damage the folder in each of those three ways, with a good edit beside the damage. It should pin the fault's table, field and row from the check on the chosen folder, and the table and row again from the merge after the copy. It should require that `TextoFallo` mentions the table and field and that the count stays zero. It should also require that the department line and ANA's week marks are unchanged, proving nothing was half-merged.